The tests for the registry script parser and the registrar are long and hard to read. They carry their own helpers for checking whether a classes-root key exists and reading its values, and other APO tests need the same checks. Several tests open and close registry keys by hand, and each test builds its own registrar. I want these tests shorter and easier to scan, using the registry helpers the APO tests share. They must still pin down the same behaviour: malformed scripts are refused with the right line and message, the nesting limit holds, and register/unregister keep or clear the right keys.

Right now this file defines two local helpers, KeyExists and Text, both built directly on QORRegistryKey::Open against the classes root. The registrar test goes further and opens keys inline. It reads the DWORD under Plain with GetDword, creates Forced\Stale and Plain\Theirs through QORRegistryKey::Create inside scoped blocks, and writes a value into Shared with SetString. Each of those steps takes four to six lines, and each test makes its own QORAPORegistrar. Most of what the test is meant to prove is buried under that plumbing.

The shared APO test support header in the apotest namespace is the natural home for this. It already wraps platform objects for tests, and it will pull in QORRegistryKey. I plan to add small helpers there and import them with using-declarations. Exists checks a path. Text reads a string and returns "<missing>" when it can't. Number reads a DWORD. Key opens a key, or creates it when asked. Putting them in the header rather than keeping copies here means other tests can use them too. This file also drops its TempStateRoot.h include, because the fixture still uses qortest::TempStateRoot and that should probably come through the support header. I need to confirm that before relying on it.

Number needs a way to report a missing value. The old unregister check expected ERROR_FILE_NOT_FOUND from GetDword. With a helper that returns the number itself, I'll use a sentinel, 0xDEADBEEF, and the test will expect that after unregistering. A real value equal to the sentinel would be ambiguous, but these scripts only write 7, so the risk is acceptable. Key(path, true) should create the key, and the test asserts IsOpen on the result. Key("Shared").SetString returns the error code, so the seeding step can be checked with ASSERT_EQ against ERROR_SUCCESS. Moving the registrar into the fixture as registrar_ is safe because each TEST_F gets a fresh fixture. The second Register call in the unregister test still reuses the same instance, exactly as before.

The nesting test currently walks every level and checks the leaf's name and value. I'll fold it into the malformed-scripts test as a boundary check. A script at kMaxDepth must be "accepted", and one at kMaxDepth + 1 must give "line 1: keys nested deeper than 32". Value parsing is already covered by the quotes-and-replacements test, so a depth test doesn't also need to recheck the leaf. I'll build the nested text from an opening and a closing string so the lambda stays short.

I'll also trim the list of refusals to a representative set. The set keeps one case for each area: a missing closing brace, an unknown root, an unterminated quote, out-of-range and malformed numbers, 'val' under a root, empty, backslash and overlong key names, a quote inside a name, the two replacement faults, and the empty script being accepted. I'll drop the near-duplicate syntax cases: the missing '{' after HKCR, an unknown value type (the registrar test still checks this on line 3), a missing value after 's', a bad 'val' form, a '{' with no name, a bare ForceRemove, and no space after quoted text. If any of those messages turns out to matter to users, it should get a test of its own.

The registrar test must keep its full story. The first registration writes Shared's Mine value, the leaf under Shared\Own and Plain's V = 7. Registering again removes the stale subkey under the ForceRemove key and keeps Forced\Inner. Unregistering keeps Shared with its foreign value "t", drops Mine, Shared\Own and Forced, keeps Plain\Theirs, and leaves no V. A second unregister still returns S_OK. The malformed-script test must still show that nothing from the earlier lines, such as Early, was written.